When selectChannels accepts channels, the output image grows one append at a time, so its pages get copied again and again as it grows. On long scans that wastes time and memory traffic. The image should be sized once for everything that may be accepted, so each page is written only once.

Right now selectChannels smooths every carried channel through smoothAllChannels and then walks the slots, appending each accepted channel to image. Nothing sizes the image first, so Append has to grow it repeatedly. Each growth probably copies everything written so far. I already know the upper bound before the loop: the slots that carry a channel, each taking 8 * sums.pixels. So I count the true entries in carriesChannel and reserve that much once, before the loop.

I reserve the upper bound rather than an exact total because acceptance is decided inside the loop. A second pass just to count accepted slots would cost more than the slack it saves. I only call Reserve when Capacity() is below the target, so a larger buffer that already exists is never shrunk. If the reservation cannot be had, Append still grows the image as before, and the comment should say so. I need to check what Reserve does on failure, whether it throws or returns quietly. A test should show that the output is unchanged and that capacity covers all carried channels before the first Append.